The benchmark for a window in a busy room writes the room link and nickname to the preferences but ignores whether the writes succeed. If they fail, it measures a window with no room. It should stop and report the failure instead.

In windowInABusyRoom the benchmark opens an app::Preferences in a temporary directory and calls roomLink.set and roomNickname.set before building AppGlobals and the window. The set calls now report success, probably as a bool, and elsewhere a failed write keeps the value for this run only and records a reason in the store's problem(). The benchmark discards that result. Because the session is later built from the preferences file on disk, a failed write would leave it with no room. The benchmark would then time something other than a busy room and give no sign of it.

Inside a benchmark function I cannot use QVERIFY, and qFatal would take the whole run down. So I check both writes and call state.SkipWithError with a short reason, then return. The inner block still closes the preferences before the session opens them, and the check sits inside that block. A test would be a preferences file path that cannot be written, and the benchmark should then show as skipped with that message.